When an item instance is made from a catalogue item, copies of the catalogue item's modifier lines are stored on the instance. Some of those copies are in the catalogue's category, but others are in the item's own category. Collection recognises only the first kind as copies. The rest stay on the item as direct lines, and the same modifier then arrives a second time as an inherited line, on the item and on the creature that equips it. Every copied line should be replaced by the inherited one, so each modifier reaches the creature exactly once. If the catalogue cannot be read, items should be left untouched.

Today `collectItemInstance` looks up the catalogue item through `catalogueItem`. It then walks the item's own modifier text and keeps each line that starts with 'D', unless the catalogue item was found and `ModifierLine::categoryOf(line)` equals `catalogueItemCategory`. After that it appends the catalogue item's lines marked as inherited. A copy stored in the item's own category therefore passes that test and is kept. In the test, that copy is the item's category-2 Speed line against the catalogue's category-7 Speed. The item then ends up with Speed both as a direct line and as an inherited one, and the creature with Speed twice as an inherited line.

The category alone cannot identify these copies, so the item's lines have to be compared with the catalogue item's actual modifiers. I'll keep the category rule as the first check, because it is cheap and already correct. As a second check, a direct line counts as copied if it parses through `ModifierLine::read` and matches one of the catalogue item's modifiers. The match needs a comparison that ignores the category. That is a new `ModifierLine::sameModifier`, which compares attribute, rank, value, active expression, adjust type, include, reason, stacks, value expression, mod type and effect type. Comparing raw text would not work here, since the category sits inside the line. The test for both rules belongs in a small helper in the anonymous namespace, which keeps the loop readable.

To avoid parsing the catalogue text for every item, the `CatalogueItem` struct in the header gains a list of parsed modifiers. It is filled with `ModifierLine::readAll` only when the record is located, and it is cached along with the lines in `m_catalogueItems`. The header then needs the `ModifierLine` include, and the source file needs `<algorithm>` for `std::any_of`.

There are a few edge cases. If the catalogue item is missing, nothing counts as a copy and every direct line stays, as it does now; the 6092 "Old cloak" case checks this. A direct line that fails to parse is kept rather than dropped, unless it is in the catalogue's category. An item line that happens to equal a catalogue modifier by the item owner's own choice is dropped, but the inherited copy carries the same modifier, so the effect is unchanged. When `catalogueItem` returns nothing because the catalogue cannot be read, the early return still leaves the item as it is.

The test should give the catalogue item a second line, Speed in its own category, and give the item a Speed copy in category 2. Across passes, the item should hold its own Attack plus inherited AC and Speed. The creature should get Attack, AC and Speed once each, all inherited. I also want to pin the unreadable-catalogue path: reset the item to a single inherited Attack line, close `tabItemsLookup`, collect again, and expect the item's text to be unchanged.